Messages naming an entry are built in several places: the CLI record exports and the Python record walks. Each builds the "namespace:hex" label, and each decides in its own copy whether an entry's recorded size can be trusted. This belongs with the source, so every tool names entries and judges sizes the same way.

Right now the entry-label formatting lives in the tools' entry JSON code. The Python decode module repeats it inline with its own fmt call, and the diff code has a private size_is_recorded helper. Source::decoded_size spells out the same test as qva() || !entry.compressed. I'm moving entry_label into the source file and declaring it next to SourceEntry. It formats the id as eight uppercase hex digits, prefixed by the namespace and a colon for archive entries, and needs no hex_id dependency from the records layer. I'm also adding records_size and is_own_kind to Source, and decoded_size will call records_size so the rule lives in one spot.

The label's output must match what hex_id gave before, or error messages and the --keep-going skip lines will shift. A test should pin the label for a DAT entry and for a namespaced archive entry. It should also check that decoded_size still returns size for an uncompressed DAT entry and for any archive entry. Callers in the export, the diff and the bindings need to switch over, and the other includes need to be dropped.